Walking a tree with sizes and times turned on handles very large folders badly. Each file's size and time is asked one at a time, so a folder with many thousands of files takes a long while. Worse, the walker gives each folder a fixed deadline to answer. A big folder that keeps answering, just slowly, can still be reported as not answering and left out, along with everything below it. I want large folders read to their end as long as the file system keeps answering, and I want their file details gathered faster.

Today `readEntries` reads the folder with `getdents64` on Linux into a 32768-byte buffer held inside `EntryReader`, which lives on the reader's stack. When details are wanted, it calls `fstatat` for each `DT_REG` entry as it meets it. A file whose `fstatat` fails with `EACCES` is still taken, with no size and time, and counted in `withoutDetails`. Any other failure, or a result that is no longer a regular file, drops the entry. The whole folder is one long run of system calls on one thread, and the walker has no way to tell that it is making progress.

That is the root of both complaints. The deadline has to count from the last answer of the system, not from the start of the folder, so `readEntries` needs a way to report each answer. I'll add an optional `answered` callback. `EntryReader` calls it after every `getdents64`, and it is passed on to the detail asking so that each batch of answers there refreshes it too. In `readNode` the callback stores `Clock::now()` into `node.lastAnswer`. The walker's waiter probably already compares against that; it still needs a look to be sure it counts from `lastAnswer`. When no callback is given I substitute a no-op lambda. `EntryReader` then only keeps a reference, and that local outlives the reader.

For speed, I won't stat inline. I'll collect the regular file names and ask for all the details after the folder is read, through `fileDetails` in filedetails.h. From `shareFrom` files on, that function splits the work across two threads. Below that count a second thread costs more than it saves, so the walk setting defaults to 1024. Direct callers of `readEntries` default to the maximum, which means never sharing.

I'll store the names packed into one `QByteArray`, each ending with its NUL, plus a vector of offsets. Offsets rather than pointers, because appending can reallocate the array. Collecting first changes the order: files are now taken after the folders rather than interleaved with them. Callers probably don't depend on that order, but I should check. The old mapping carries over. An answer of File is taken with its size and modified time, Denied is taken bare and counted, and anything else is skipped as before. If `fileDetails` itself fails, the read is left incomplete, just as a failed `getdents64` leaves it.

Since the readers' stacks are small and the buffer should grow so that a large folder needs fewer calls, I'll make it 65536 bytes on the heap. The non-Linux `EntryReader` and the `readEntries` stub only take the new parameters and ignore them. `readFolder` has to pass both new parameters through, and its header comment and the walker's header comment should describe the new deadline rule. There is one more walker fix: with detail asking on other threads, a file can hang and leave its mount stuck while the folder seemed to answer. So a failed read should be reported as `NoAnswer` when `isStuck(node.mount)`, not as `Unreadable`.

A test should check that a folder with more files than `shareFrom` yields the same names, sizes and times as with sharing off. It should check that denied files still appear without details and are counted in `withoutDetails`, and that the callback fires at least once per read. For the walker, it should check that a folder which keeps answering past `FileSystemDeadline` overall is read fully and not reported.